The main window still holds the browse state, the order's state and the order's dialog itself, and reaches them through a back-reference. Tests and benches should reach the browsing and order logic directly, so the window becomes a thin host over separately owned pieces.

Today MainWindow owns CommonDialog1, current_file, project_path, the SelectionList and the OrderModel as plain members. It also hands references to them into BrowseControls and SelectionControls. MainWindowUi copies those members by reference and keeps an m_window back-reference so browseControls() and selectionControls() can reach the window's private accessors. Now the state moves into the controllers, so the window's members no longer exist. This constructor has to bind CommonDialog1, project_path, selection and order to the matching members of *w.m_order, and current_file to w.m_browse->current_file. It should also bind browseController and orderController directly in place of m_window.

I keep the existing reference names, so test code that reads ui(w).selection or ui(w).order keeps compiling. Dropping them would force every caller to go through orderController. The header of this MainWindowUi has to declare the two controller references in place of m_window.

One edge case is ordering. The references come from m_browse and m_order, so ui(w) is only valid after the MainWindow constructor has built both controllers. The order in which the MainWindow constructor builds the controllers also matters, because the order controller reads current_file from the browse controller. A test should build the window, then check two things: that ui(w).current_file aliases the browse controller's current_file, and that ui(w).order aliases the order controller's model.